The linker script generator gives the build no way to know which memory map and placement files a run read. Editing an included or referenced file therefore does not trigger a rebuild of the script. We want an optional Make-style dependency output, plus a way to print pre-processor warnings and load failures. Both should be opt-in from the command line.

Today runSequence builds two MemoryMap objects, memoryMap and placement, loads them, and calls writeLinkerScript. It keeps no record of which input files were read, so a build system only sees the files it passed explicitly. I plan to add dependencyFile and a diagnostics flag to RunSettings, parsed as -dependency-file and -diagnostics. I'll leave them out of the usage text, because scripts may read that text. I'll pass the diagnostics flag to both maps through setDiagnostics. At the end I'll write the rule from the output path plus memoryMap.filesRead() and placement.filesRead() combined. I still need to check how those maps collect their file lists.

The dependency file is written after the linker script, not before. That way a run that throws writes no dependency file, and any earlier one stays as it is. The script it describes is removed on failure, so the next build runs the tool again anyway. The file should be rewritten whenever its rule changes, even when the script itself did not. Tests should pin down the parsing of both options, their defaults when absent, the exact missing-argument message, and that -Diagnostics is rejected as an unknown option.